When the computer's clock is set back after a sync, the next background sync should still come at its normal interval. It should not wait out however long the clock moved back, and it should not fire straight away. Users who adjust their clock should keep seeing regular syncs.

Today `OnAutoSyncTimer` guards against a clock set back with one threshold. If `g_due - now` is more than `kLongestRetrySeconds + kSyncEverySeconds`, it pulls `g_due` to now. That gives the wrong result either way. A smaller jump, such as two hours, may fall under the threshold, so the run is held for about those two hours. A jump over the threshold starts a run at once, with no interval kept. The threshold alone can't tell a backward jump from a long retry wait.

I'll record, next to `g_due`, the time it was set (`g_dueSetAt`, written in `Schedule` only when `g_due` is replaced). On each tick, if now is earlier than that time, I shift `g_due` back by the same amount and move the stamp. That way the wait that remains is kept, whatever its length, retries included.

The test sets the clock back two hours after a finished run. One second later, nothing should be running. After `kSyncEverySeconds` more, a run should have started, which probably relies on `Advance` firing the timer.